On a small screen such as 1366x768, or at a large display scale, the main window can run past the screen's edge, and a page that is taller or wider than the window pushes its buttons out of sight. A geometry saved on a bigger screen also comes back too large. The window should stay within the screen, and a page that does not fit should scroll.

Today the header declares `m_host` as the layout each page is placed in, and the constructor adds it straight into the central column. A page therefore dictates the window's minimum size, and the window grows past the screen or squeezes its buttons. `showAsLastTime` restores the saved geometry without any check, so a size saved on a larger screen is reused unchanged. I'll put the host layout inside a resizable `QScrollArea` and keep the inner widget as `m_pageHolder`. Then oversized pages scroll and the window itself can shrink.

For geometry I'm adding a free function, `fittedInto`, that bounds the frame's size to the available rectangle and then clamps its position. Because it is pure, a test can check it directly. A private `fitToScreen` applies it after a restore and before saving on close. It skips maximized or full-screen windows and the case where there is no screen. A scale test should open every page at 1366x768 and check that the window stays on the screen, that no sideways scroll appears, and that no caption or button is cut. It should also pin down that the saved geometry never passes the screen. I'm also declaring a `helpSection` helper for F1 alongside the page hook.